The serial-port tests wait in fragile ways. One handler test sleeps a fixed 50ms before draining the UI queue, hoping any late messages from the port's old threads have arrived by then. That is slow, and on a loaded machine it can still miss messages. The tests should rely on the guarantee that closing a port joins its threads and delivers whatever they already sent. The sender-counting UI helper should also be usable by other test files.

Right now this test file defines its own `CountingUi`, a `PumpedUiThread` subclass. Its `Wake` override increments a counter under a mutex and notifies a condition variable. `WaitForSenders` blocks for up to 5s until that counter reaches a given count. Other test files probably need the same helper, possibly over a different UI base. So I'm moving it into a shared header as a template over the base class and using `CountingUi<PumpedUiThread>` here. The shared header and the file's includes still need a look to confirm the template keeps `WaitForSenders` with the same meaning.

In `HandlerClosesOrReopensThePortItsEventCameFrom`, the fixed `sleep_for(50ms)` after `PumpUntil` is guessing at timing. The handler's `Close` joins the old port threads and delivers what they sent before it returns. So once `handled == 1`, a single `ProcessMessages()` is enough, and `EXPECT_EQ(handled, 1)` then really shows that nothing more arrives from the old threads. I'm replacing the sleep with a comment that states this guarantee, so the test checks the ordering directly instead of relying on timing.